A client that joins a game while it is already running has to play on the server's level as it stands, not on the level file. The game set-up therefore needs a way to learn, once, that such a level arrived so that it does not load the file over it. Closing the connection must also clear every open-play state, so the next game starts clean.

Right now this file has TakeRestart, which reports once that a batch brought a new set of worms. CloseConnection resets Batches, Pipelined and HoldReceive. The NetClient is gaining OpenPlay, LevelFromServer, Entered and InBatch. The incoming "Z" handler sets LevelFromServer after it decodes the level and moves it into w.LevelSurface. Nothing reads that flag yet, so the set-up would load the level file on top of the server's level. I'm adding TakeServerLevel in the same one-shot style as TakeRestart: it returns false when there is no net client or the flag is clear, and otherwise clears the flag and returns true. That way the set-up keeps the server's level exactly once and does not keep it on later restarts.

CloseConnection also has to clear all four new flags. Otherwise a stale OpenPlay, Entered or InBatch would carry into the next connection, and a leftover LevelFromServer would stop the next game from loading its file. Tests should check that TakeServerLevel is true once after a "Z" and false the second time, and false when there is no net client. They should also check that closing the connection resets the open-play flags.